The morph scene's camera pacing and look-at point are hard-coded literals. The same numbers are repeated by hand in the data generator: the scene centre is 80, -300, 30, and there are two steps per path point. If either side changes, the generated path and the scene frame stop matching the runtime camera. Both sides should take these values from a single place.

Right now the runtime sets Camera.stepsPerSegment to a bare 2. MorphSceneFrame builds view.direction toward 80, -300, 30 scaled by kFixedOne, with a sway factor of 50 on x and y. The generator has its own copies: SceneFrame's centre is {80.0, -300.0, 30.0}, and kPathPoints is 2408. A comment derives 2408 from "two steps per point" and the part's 4815 ticks. Nothing ties these together, so retuning the look-at point or the pacing in one place quietly breaks the other.

I'll use the shared timeline header, parts/timeline.h, since the generator can already include it. From it I'll take kStepsPerPathPoint, kLookAtX/Y/Z, kLookSway and kPathPointCount. The generator converts the look-at values with double(), so they probably need to stay integers that fixed-point code can multiply by kFixedOne. The values must stay the same: 2, 80, -300, 30 and 50, and kPathPointCount should still come out to 2408. Then the generated path data and the rendered frame don't change. A test should check that a regenerated path is byte-identical and that the camera loop still lasts about the part's length.